When the gauge window changes size, for example after a move to a monitor with another density or a change in what it shows, some X11 window managers keep it at its old size, so the content no longer fits the frame. The window must still have a fixed size so that tiling window managers float it instead of stretching it across the screen. The wanted outcome is that every new place and size the core asks for is actually taken by the window, while it keeps floating under tiling managers.

Today the header defines Place inline as setFixedSize with the new width and height, then a move to the new left and top. The point of the fixed size is stated in the comment there: a tiling window manager floats a window whose minimum and maximum sizes are equal. The trouble is the order in which the window manager hears things. I think setFixedSize on the widget probably lets the resize request reach the manager before the new size hints do. The manager then still holds the old minimum and maximum and clamps the window back to the old size. The window ends up stuck at whatever size it first had.

My fix is to give the new size to the native window first. I set the minimum and maximum directly on windowHandle(), so the hints carry the new size before any geometry request. Only then do I call setGeometry with the place's left, top, width and height, which also moves and resizes the window in one request. Another setFixedSize, or a resize followed by a move, would keep the same ordering risk, so I do not use either. Place becomes out of line in the source file, next to a comment that gives the reason, because it is no longer a one-liner. One edge case is that windowHandle() is null until the native window exists. QtScreen::SetWindow says it makes the native window, but I still need to check that no Place call can come before that.

While I am in the file, the three mouse handlers are nearly identical. I fold them into one private Mouse helper that takes a FormEvents member pointer and the buttons to report. Press and release still pass event->button(), and move still passes event->buttons(), so the button codes do not change. DoubleClick has a different signature and stays as it is. RunTimer and End get shorter but keep their behaviour. End still calls close and then quit, and quitting still ends any open message box.

A test should check that after Place with a new size, the minimum, maximum and geometry of the native window all equal the requested rectangle. It should also check that press, move and release still deliver the same button codes and the same in-window coordinates as before.